Decoding a file always runs as one pass on one thread, even on machines with many idle cores, so converting a single long MP3 is slower than it has to be. Users want a `--threads N` option on the decode command to split each file across N threads. The output must stay byte-identical, and by default the cores should be shared among the decodes running at once.

Today the engine builds its DecodeJob from the decoder, the output path, an optional sink from m_sinkFactory and a finished callback that queues tick(). It has no way to say how many threads that job may use. DecodeJob is gaining an Options struct whose threads field means 0 for its share of the cores and 1 for a single pass. The engine has to carry a value through to it, so I'm adding m_decodeThreads, default 0, and a setter next to setWavSinkFactory. playDecode then passes DecodeJob::Options {m_decodeThreads}.

I'm keeping it a plain setter on the engine, like the sink factory, rather than an argument to OpenFile, because the decode command already sets up the engine that way before opening each item. A count of 0 leaves the split to the job, which is why the command works out the per-file share itself. A test should check that a set thread count reaches the job and that 1 gives a single pass.